Several tag handlers each define their own private log-level numbers: an error level of 1 in more than one file, plus a layer level of 2 and a trace level of 3. Several also repeat the same hand-written hexadecimal digit parsing. These copies can drift apart without anyone noticing. They also make it unclear which severity a message carries. I want all of these places to use the shared log levels and one shared hex-digit routine, with each tag's behaviour unchanged.

In the var tag's operations, logError passes a file-local kLevelError of 1 to context.log. The flow, mode and interface logging code each carry their own copy of the same constant. The layer code has a kLevelTrace of 3, and logLayerNotFound uses a kLevelLayer of 2. I'm switching all of them to the shared LOG_LEVEL_ERROR, LOG_LEVEL_WARNING and LOG_LEVEL_TRACE names. That treats the layer-not-found message as a warning. I still need to check that those named values match the old numbers, or the filtering of messages could shift. While I'm here I also move var_operations.h to the top of the include list, so the header proves it compiles on its own.

Separately, digitValue in this file and readColor in the layer code both decode hex digits by hand. I'm adding a constexpr hexDigitValue next to toHexString in the text header. It returns the value for 0–9 and for a–f in either case, and -1 for any other character. digitValue keeps its decimal path as it is and hands the hexadecimal case to this helper. readColor stops at the first character for which the helper returns below zero. That is the same early stop it makes today. A test should pin down mixed-case hex input, a non-digit in the middle of the text, letters rejected when parsing decimal, and the "0x" prefix in readColor.